The sample game's start-of-game data check lives only inside the game logic script, so it cannot be read or changed on its own. It should live in its own script beside the game logic. A broken copy of that script must stop the game at start with a one-line message naming the file and the Lua error, just as a broken game logic already does.

Today the data check's field list (FIELDS) sits in gamelogic.lua next to DEFINITIONS. The sample-list test reads both tables through gameTable, which only knows the game logic file. I am moving the check into scripts_common/datacheck.lua, with a newDataCheck taking what it is given. That means gameTable needs to read any script under scripts_common, so I'll factor out a gameScript(file) reader and give gameTable a file argument that defaults to the game logic. The FIELDS lookup then points at datacheck.lua. The DataBuild test that every bundled file has a source line probably needs a look too, since the new script must be packed and listed.

The start-mistake table in EveryDataMistakeIsOneLineAtStart should pin the new failure mode. When datacheck.lua doesn't parse (a function left without its end), the message should be a single line of the form "scripts_common/datacheck.lua: cannot be read:" followed by Lua's own error, with the line number and "near '<eof>'". The game logic is left out of that case's files, since the fault lies only in the check's own file.